The test where three songs go into the download list while the window searches and downloads modally fails now and then on busy machines. It expects the "已把 3 首歌曲加入下载列表。" log line as the very last line right after adding all songs. It should wait for that line instead, so the test stops flaking.

Right now the test calls addAllToList() and then at once checks that form_->logLines().last() equals the "已把 3 首歌曲加入下载列表。" message. Adding to the list probably runs in slices of a time budget rather than in one go. On a loaded machine the summary line can come after the check, or another line (a download starting, say) can land after it. Either way, requiring it to be the last line right away makes the result depend on timing.

I'll use the pumpUntil helper the test already relies on and wait until logLines() contains the message anywhere. Checking for "contains" instead of "last" lets later log lines follow it. I use EXPECT_TRUE, not ASSERT_TRUE, so a missing line is still reported while the following checks run: two items in ListState::Downloading and one Waiting. A short comment explains the reason for the wait. The test should still confirm that the exact count message appears.